Today a shred reports only whether a file was destroyed, as a yes or no. That answer lumps together a file removed cleanly, a file removed while old copies of its contents may remain on the disk, a real failure and a run the user stopped. quorrel-shred's exit status therefore cannot tell a script whether the run was clean, only partly trustworthy, failed or interrupted. The wanted result: each entry, and the whole run, reports which of those four things happened, with a precedence that scripts can rely on. Stopped beats failed, failed beats warned, and warned beats clean.

Right now `WipeFile`, `WipeEntry`, `WipeListItem` and the private `WipeFileEntry`, `FinishFile` and `RenameAndDelete` all return a bool. It means "destroyed, or in recycle-bin mode overwritten". The engine already counts failures in `m_nFailures` and copy warnings in `m_nWarnings`, but nothing records that the user aborted. `StepWalk` simply returns false when `m_host.IsAborted()` holds. A false from a walk therefore can mean either "couldn't list the folder" or "the user stopped it", and a true from a file says nothing about warnings. Every call site also passes a bare `bool bRecycleBin`, and `false` or `true` at a call site tells the reader nothing.

I'll give entries a four-valued outcome: destroyed, removed-not-in-place, failed and aborted. A small helper answers "is it gone", which is what the list run really asks when it decides whether to drop a row. The mode becomes a two-valued enum, Normal and RecycleBin. The bool could stay, but the signatures are changing anyway, and `mode == EWipeMode::Normal` reads better than `!bRecycleBin` throughout the walk code. `WipeFolder` and `WalkFolder` keep returning bool. A walk's own success is still just "went through or not", and the entries inside it report their own lines.

For the run as a whole I'll add a `RunOutcome()` computed from state the engine already keeps, plus one new flag, `m_bAborted`. Aborted comes first, then any failure, then any warning, and otherwise destroyed. The exit status of quorrel-shred is meant to follow it. `StepWalk` sets the flag when it sees the host's abort. The runs that stop between files outside the walk need `NoteAborted()`. I still need to find and update those callers, and the code that maps the outcome to an exit code.

A folder as a single entry needs care. `WipeEntry` snapshots `m_nWarnings` before calling `WalkFolder` and hands both to `WalkOutcome`. If the walk went through, the result is removed-not-in-place when the warning count rose and destroyed otherwise. If it did not, the result is aborted when the flag is set and failed otherwise. So a folder whose walk completed counts as removed even if some file inside failed. That matches how the list run takes the row out, and the failure still reaches `RunOutcome` through `m_nFailures`. The abort check in `StepWalk` also moves ahead of the end-of-folder test, so that it is checked before each entry and before the folder's own end. An abort that lands just as a folder empties then stops the walk and is recorded, and `LeaveFolder` is not called.

Edge cases in the file path: in recycle-bin mode an entry with no data only gets a line and now counts as destroyed. In normal mode a no-data entry goes straight to `RenameAndDelete`, which must now return an outcome of its own. Rename and delete can succeed on a file that changed while it was being shredded, and that case should come out as removed-not-in-place rather than destroyed. Refusals, such as a file with other names, a kernel file system or a failed `PrepareNormalMode`, stay failures, and a missing or dot name in `WipeFile` stays a failure.

The existing tests need to move to the new signatures. Where they expected false from a file wipe, they should now expect anything but destroyed. New tests should pin down three things. First, the precedence in `RunOutcome`. Second, that aborting mid-walk, including right at a folder's end, leaves the run aborted and not failed. Third, that a folder walk whose files gave warnings reports removed-not-in-place for that entry.